When device-pixel accessibility is installed, every widget's accessible interface gets a screen-position wrapper. Deleting the widget does not reliably clear both the wrapper and the interface it wraps from Qt's accessibility cache. Pages are created and destroyed at every step, so stale entries from dead pages pile up, and assistive tools may get interfaces for widgets that no longer exist. Both entries should be gone as soon as their widget is destroyed.

The wrapper factory probably builds the stock interface for a widget first and then wraps it. Building the stock interface registers it with QAccessible, which gives it its own id. Then the wrapper is registered too. Qt's cache drops an interface when its object is destroyed, but it probably tracks only one interface per QObject. The wrapper takes that slot, so the wrapped interface is orphaned, or the reverse happens. Either way one id outlives the widget. I want both tied to the widget's lifetime. One option is to stop registering the inner interface at all. The other is to delete it when the wrapper is deleted, or to remove its id when the widget emits destroyed. I need to check how the factory creates the inner interface and who owns it, so it is neither freed twice nor leaked.

The test pins this down from the outside. It calls InstallDevicePixelAccessibility and creates a QLineEdit, then queries its interface and asserts that it is non-null. Next it scans the ids in the window from wrapperId - 8 up to, but not including, wrapperId + 8, looking for interfaces other than the wrapper whose object() is the edit. It expects exactly one, which relies on the wrapped interface being registered just before its wrapper. After deleting the edit, both ids must return null from accessibleInterface. It sits apart from the page fixture as a plain TEST, and it needs the new QLineEdit and device-pixel header includes.